The flash console decides which port a worker's report belongs to by the COM number the report carries. Ports named by a device path, such as /dev/pts/7, have no COM number, so their reports cannot be told apart: one port's progress or result can land on another, and a failure to open such a port is worded with an empty COM number. Every report should reach the port whose worker sent it, however the port is named. A failed port's line should also keep its result on a narrow live terminal, so operators can see which ports failed.

Today FlashConsole::Post takes a message, a wparam and an lparam, and the lparam doubles as the COM number that picks the port. WriteStepStarted also takes a COM number. That works only while every port has a distinct non-zero COM number. A port added as AddPort("/dev/pts/7", 0) has com_number 0. Two such ports share that key, so a success posted for the second can be booked against the first. The operator text for code 50 is built from the COM number, so an unopened path-named port would get a name built from 0 rather than from its path.

The fix is to make the slot the routing key. Each worker already knows its slot_index, and MarkStarted already takes a slot. Post and WriteStepStarted should follow the same pattern: the slot comes first and the COM number stays in lparam, where it is only data for the message text. I could try to make lookup by COM number smarter, for example by falling back to the name when the number is 0. But the name is not in the message, and two path ports would still collide. The slot is the one key that is always unique, and the dialog side (OnWorkerMessage, OnWriteStepStarted) is moving to the same rule. For the open failure, the console needs the port's name alongside its status. When the code is ERR_SERVICE_PORT_OPEN and com_number is 0, the text should read " ERR_" plus the path plus " OPEN". Otherwise it stays with ResultOperatorText.

The live renderer has a related gap. A failed port's line has to show its result even when the terminal is narrow and the device name is long. Failures from the workers can now carry a phase and a cause, via PostJobFailed with a JobFailure such as {"connect", "no answer to the ping in 30 s"}. The line should truncate the name or the detail, not drop the ERR_TIMEOUT! result.

Every existing test call site has to change. The progress, failure and success posts in PostReturnsWhileTheOutputIsBlocked, OnlyASuccessFillsTheBar and LoopCountsEachJobOnce take slot 0. In ManyPortsOnAShortTerminalKeepEachFrameOnScreen the loop should go by index i, with COM 5 + i in lparam. The failure for COM 7 goes to slot 2, and the successes for COM 9 through 20 go to slot com - 5. The narrow-terminal test should stop giving the long-named port a fake COM number of 200 and add it with 0 instead. All the production callers in the worker and the dialog need the same change, and they still need checking.

Edge cases to cover: two ports that both have COM number 0; a path port mixed with a COM port; a slot beyond the port list, which should be ignored rather than indexed out of range. A COM port's code 50 text must stay " ERR_COM5 OPEN" even though the path branch exists.

The new test should add /dev/pts/7 and /dev/pts/8 with number 0, plus COM5. It should post progress and success to slot 1 and code 50 failures to slots 0 and 2. Then it should check the snapshot: slot 0 has failed with " ERR_/dev/pts/7 OPEN", slot 1 has succeeded with "DOWNLOAD OK", and slot 2 reads " ERR_COM5 OPEN". The narrow-terminal test should add a third long-named port, fail it through PostJobFailed with ERR_TIMEOUT, and require that some line containing "ERR_TIMEOUT!" appears. That line must fit the column limit and should not count as the long port's last frame.